Several test files each define their own identical helper that joins expected output lines, each ending in CR LF. The copies could drift apart. The test suites should share one definition so that every test builds expected written text the same way.

This test file, like at least two of its siblings, has a file-local `Written` in its anonymous namespace. It takes an initializer_list of strings and appends each with "\r\n". One sibling even carries its own comment describing it. Keeping several copies invites divergence, for example if one copy starts handling the final line differently. So I'm moving the helper into a shared test-support header, "support/WrittenLines.h". Each test file includes it and drops its local copy. The tests then read exactly as before, with calls to `Written` left untouched.

The shared version has to keep the same name and signature and the same CR LF after every line, including the last. If it didn't, the existing expectations would break. I'm probably leaving the initializer_list and string includes in place, since other code here may still use them. The header needs to be visible to every test target, and that build setup still needs a check. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.